The response head is read in several places, and each reads it its own way. The fetch outcome reader, the second fetcher's header map and the exported pair lists all cut the raw block into lines again. Each then finds the status line and splits names from values by its own rules. The results can drift apart, and a head gets walked once for every question asked of it. I want a head read once into a status, a reason and its fields as received, with lookups that follow FindHeader's rule. Every consumer should then draw on that one reading.

Today the low-level header-lines header carries ForEachHeaderLine plus three record helpers: RecordHeaderLine, RecordHeaderLines and FindRecordedValue. The fetch outcome's ReadHead drives ForEachHeaderLine itself. It treats the first line as the status line through ReadStatusLine, and splits every later line that has a colon past position zero. It trims the value's blanks, and then it scans the block two more times through FindRecordedValue for the verdict and the expiry. ParseHeaderBlock in the response header map does its own walk and its own colon split. So there are three hand-written readings of one block, each with its own idea of which line is the status line and what a field is.

I want one parsed form. It should hold the block and an index of it, and expose the status, the reason, the fields in order, and Find. Find is the first field whose name matches without regard to case and which has FindHeader's "Name: value" shape, and it returns the value after that single space. The index should store offsets into the block, not string_views. The owning object can then be moved without leaving the index pointing into a moved-from buffer. With short strings held inline that danger is real. Callers that already own the block, like ReadHead and the fuzz helper, can build a HeadIndex over it and wrap it in a HeadView. The pair-array side should take a view too, through a RecordFields function, instead of re-cutting text. RecordHeaderLine moves next to the pair code, since the CStringArray dependency belongs there. The header-lines header then keeps only the line cutter.

The rules need care. The first line is always the status line, even when it does not parse. For "garbage", that means status 0, an empty reason and no fields, and a reason holding a colon, as in "200 A: b", must not leak out as a field. The fields are every line with a colon, as received. That covers an empty-name line and an obs-fold line, whose name keeps its leading space. ForEachHeader shows the trimmed value, while Find keeps the value exactly as FindHeader would, so "X-A:  sp " reads "sp" in one and " sp " in the other. A repeated name shows up twice in ForEachHeader, but Find returns the first. A line like "A:1" is a field but not findable. Heads with LF alone must read the same as heads with CR LF.

Beyond the fetch outcome, the fuzz helper and the header map's AddFields need to move to the view. Content-length reading moves into the map file. Their tests probably need updating to match.

In this test file, the existing header-lines case should go through a parsed head and RecordFields, with the same recorded pairs as before. It should also pin the field count, a field value as received, and Find missing on "a" but hitting " two" on "c". RecordHeaderLine should be checked with and without the space. A table-driven case should cover CR LF, LF alone, a repeated name, a fold line, a colon in the reason and a garbage status line, reading each head after a move.